Several unit tests pin incidental details rather than behaviour a host depends on. Examples are word-for-word copies of header fields, null-argument guards, empty-input defaults and raw record layout. They make refactoring noisy without guarding anything meaningful. The suite should be trimmed back to the tests that describe observable plugin behaviour, and it should still build and pass cleanly.

In this file, `KeepsTheTypeAndEventWordsOfTheDescription` only checks that the handshake's function table header and `plugin_.functionTable()->description().header()` agree on `types`, `typeCount`, `events` and `eventCount`. That is probably the same header reached by two paths, so the check mostly restates how the objects are wired. `FunctionTable.WithoutRoutesHasNoFunctionRecords` builds a table from an empty `BindingTypeRegistry` and `RouteTable`. It asserts a null `functions` pointer, a zero `functionCount` and a nonzero `typeCount`. That fixes the empty-table representation even though no real plugin produces it. Route lookup through context and the per-function signature cases stay in place, and they exercise the records that hosts actually read.

I'm trimming the sibling suites in the same spirit. Those cover response-record reset, error and status-less results, missing headers and release on null, the null-context stop guard, a handler's stored target and one positional-argument call. One of those files loses its `<optional>` include, which probably becomes unused. The cost is that the empty-route shape and the null guards are no longer pinned, so I still need a look at whether anything else depends on them. Nothing new needs testing. The remaining fixtures and the namespace closings must still compile, and the suite must still pass.